When the player database cannot be read, the site should fail the same way on every page. Today there is no check that each page answers 503 rather than leaking SQL, table names, file paths or the engine's message, and no way to tie a player's report to the operator's log. Every such page, and any handler that throws, should show only a short request id. The log should hold the full detail under that id. The purse should report silver exactly, or null when it is not a whole number. The shutdown test should stop relying on a sleep.

The shutdown test today starts a login on another thread, sleeps 20ms, and hopes the login is still in flight when `host.shutdown()` runs. That is a guess. On a fast machine the login can finish before shutdown, and the test then proves nothing about finishing in-flight work. On a slow one the login may not have reached the server yet. I want a real handshake. I will wrap the site in a handler that counts down a latch when `/login` arrives and holds the request until the test opens it. The wait has to run on a separate one-thread pool rather than an I/O thread, so that both I/O threads stay free for the work shutdown does. This means building the `HttpServer`, `GardenSite`, sessions, metrics and database pool by hand instead of through `TestHost`, because the gate must sit between the server and the site.

With the gate in place the test can assert more than it does now. It joins the I/O threads, since the io_context should run dry once the last connection closes. It checks that `openConnections()` is zero. It keeps the 303 for the login and the closed idle connection.

For the database failures I need to spoil a working database while the host runs, and to read what the host logged. The test host probably has to pass a temporary log file to `GardenHost` instead of null. It also needs a way to read that file back by descriptor. I also need a helper that overwrites the database file and any `-wal` or `-shm` beside it with garbage. Then one table-driven test covers POST and GET on the garden, a look at another player, login, signup, the purse and `/healthz`. Each must answer 503 with a request id in the body. None may contain the path, the table name, "SQL", "SELECT" or the engine's words. Every page except `/healthz` must carry Retry-After. The log must hold a line under that id that mentions SQLite.

The ids must all differ, so their count should equal the number of cases. `garden_database_failures_total` must reach at least that count. The purse must still answer with JSON while the database is broken.

The garden frame runs several steps and skips those that fail. I will check that every line logged under the request id is either a skipped-step line naming the step and an error code, or the final failure line. That way nothing escapes the id.

The purse test needs careful edge cases, because silver is stored loosely. It must cover the int64 limits exactly, nothing (NULL), text, a fraction, and 1e30, which is beyond int64. Anything that is not a whole number that fits should appear as null, not as a rounded or wrapped number. I will also pin the whole JSON of one purse that has items, so the field order and item encoding stay fixed.

Last, a handler that throws at the server level should produce a 500 with only a request id. The exception's full message should go to the log, exactly once under that id. I will test this with a bare `HttpServer` and a handler that throws a message full of SQL and a path, writing to a tmpfile log with request lines off, and compare the logged line against the path and the error.